Several test files each carry their own copies of the same small helpers: reading a file, re-reading the upload table to find a stored item, and writing tone WAV fixtures. The copies drift in small ways. The tests should share one set of helpers so that a fix lands once and every test behaves the same.

This test file defines its own readFile, which returns the file's bytes or an empty array when open fails. It also defines storedItem, which builds a fresh VRDTaskFileManager so the table is read again and then scans uploadWaitingItems for a matching fileName. The same bodies are pasted into other test files, some with slightly different comments or fixture writers. I want one implementation of each in the TestSupport namespace, next to TestHome. Each test then pulls them in by name.

Here I drop both local definitions and add using TestSupport::readFile and using TestSupport::storedItem. The call sites keep compiling unchanged, and I don't have to qualify every use. The shared storedItem returns std::shared_ptr<VRDTaskFileItem>. That should be the same type as VRDTaskFileItemPtr, but it's worth confirming. The shared header needs to declare these helpers, and the test targets must link the source file that defines them.

Behaviour should not change: a missing file still reads as empty, and a missing item still comes back null. The existing tests passing as before is what pins this down.